Two operations of the desktop search index service, the one that trims the index to a given set of cards and the one that reports which cards the index lacks, each read the index's entries and decide on their own which of them belong to the app (those named by a card's id). The two copies can drift apart, and then pruning and "what's missing" would disagree about what the app owns. I want one shared rule for which index entries are the app's, with both operations behaving exactly as they do now.

Today `keepOnly` calls `itemIdentifiers()` on the index, runs `parseUuid` on each identifier, and collects the identifiers whose card id is not in the kept set. The other operation does the same fetch and parse again, but only keeps a `QSet<QUuid>` of held ids and then lists the requested cards not in that set. Both pass an `itemIdentifiers` failure through with `unexpected`, and both silently skip identifiers that do not parse, because those entries are not the app's. The rule is the same in both places, just written twice.

I'll pull that rule into one file-local helper that takes the `SearchIndexing` and returns, or passes on the error, a mapping from card id to the identifiers naming it. A plain set of ids is not enough, because `keepOnly` needs the exact identifier strings to hand to removal. A single-valued hash would lose entries if more than one identifier parses to the same id, for example if `parseUuid` accepts more than one spelling, which still needs a look. With a `QMultiHash<QUuid, QString>`, `keepOnly` still collects every such identifier for a card that is not kept, as the loop does now. The other operation only asks `contains` on the keys. The reserve on the identifier count carries over.

Nothing else should change: the `unavailable()` path when there is no index, the upkeep that follows in `keepOnly`, and `state->called()` all stay where they are. Tests should confirm that `keepOnly` removes entries for cards outside the set and leaves entries whose names are not card ids untouched. They should check that the missing-cards query returns exactly the requested ids with no entry, in their given order, and that an `itemIdentifiers` error comes out of both operations unchanged. If two identifiers ever map to one card, a test should confirm both are dropped when that card is not kept.